The strict RLE8 reader used by the picture tests keeps its own copy of the bitmap format: its own little-endian field reader, its own escape codes and offsets, a table of header fields, and a hard-coded 1000 by 460 picture size. The viewer already reads and checks the same headers, so the two can quietly drift apart. The strict reader should rely on the viewer's reading of the file and then check only what our own pictures promise beyond that, using the canvas's real size. File-level faults also need tests of their own.

Today `readStrictBitmap` first refuses any file shorter than `kPixelDataOffset`. It then walks a `HeaderField` table with a local `LittleEndian` reader and compares sixteen fields with expected values, among them signature, reserved fields, resolutions, colours important, and a width and height written as the literals 1000 and 460. It reads the 256 colour entries straight out of the file at offset 54 and checks that each fourth byte is zero. The escape codes and the offset are its own constants. The viewer's `readRle8BitmapFile` holds a second copy of the same offsets and constants behind its own `LittleEndianFields`. When one side changes and the other does not, the test reader no longer checks what the viewer actually reads.

Other files now gather the format's offsets, constants, colour reading and field readers in one place, `bitmap_format`, and the viewer's reader and decoder use it. So the strict reader can do the same. It calls `viewer::readRle8BitmapFile`, and if that throws a `BadBitmap`, it records `bad.what()` as its single fault and stops. This lets the viewer own the structural checks: signature, information header size, planes, bits per pixel, compression, colour count limit, sides, and whether the colour table and pixel data lie inside the file. I prefer this to keeping a stricter duplicate table. The test exists to show that our files are ones the viewer accepts, and a second parser only adds more places to go wrong.

After that I check only what the viewer leaves open but our writer settles. Width and height must equal `drawing::Canvas::kWidth` and `kHeight`, not literals. The colour count must be `format::kMostColours`. The pixel data must begin at `format::kPixelDataOffset`, which I measure as the distance of `parts.pixelData.data()` from `file.data()`. The pixel data must fill the rest of the file, and the file size field, read with `format::readU32`, must match the real size. A small `expectField` helper reports each mismatch in the same "is X, not Y" form as before. Colours come from `parts.colour`, and the row walk runs over `parts.pixelData`.

Some checks go away with this. The reserved fields, the resolutions, colours important and the fourth byte of each colour entry are no longer looked at here. The check that colours used equals 256 is now a check on the colour table length, so whether that also pins down the header field depends on how the viewer sizes the table; that still needs a look. The offset in the closing-escape message moves to `format::kPixelDataOffset + i`. The escape names and the absolute-run bounds, `kShortestAbsoluteRun` and `kLongestAbsoluteRun`, now come from the shared header and replace the literals 4 and 254.

The other files change with it: the viewer's `BitmapColour` becomes an alias of `bitmap_format::Colour`, `colourCount` divides by `kColourEntrySize`, and the decoder takes its escape constants from the shared header. The writer must still produce exactly what these checks expect, so the existing test that asserts a clean write passes keeps guarding that.

The test should start from a good file written from a one-colour `Canvas(255)` and assert that it has no faults. Then it spoils one thing at a time and expects at least one fault each time: a width of 999, 255 colours used, a file size field one short, an extra trailing byte, end-of-bitmap after the first stored row, end-of-line after the last one, and a row one pixel short. With one colour, each 1000-pixel row is four encoded runs, 8 bytes, so the first row's escape sits at `kPixelDataOffset + 8`.